When two copies of the program start almost at the same moment, both can end up running. A copy that has already taken the single-instance name but is not yet listening refuses connections for a short while. During that window the second copy mistakes it for the leftover of a dead copy and starts as well. The second copy should instead wait briefly for the first to become ready, then ask it to come to the front and exit. If the name truly stays unreachable, it should still start rather than refuse.

Today `SingleInstance::Claim` tries `Listen`, then `AskHolderToRaise`. If both fail, it calls `QLocalServer::removeServer(name_)` and tries the pair once more. If that fails too, it returns true and runs. The gap is the first copy's own start-up. Binding the name and listening on it are two steps. Between them a connect is refused, yet the name is taken. The second copy's `Listen` fails because the name is in use, and `AskHolderToRaise` fails because nobody listens. The second round happens immediately and fails the same way. Claim then falls through to "run anyway", and two copies run.

I want Claim to keep retrying `Listen` and `AskHolderToRaise` for a bounded time, measured with a `QElapsedTimer`. I'll use `kClaimWaitMs` at 3000 ms, with a `kClaimRetryMs` pause of 20 ms between attempts using `QThread::msleep`. I bound it by elapsed time rather than a fixed retry count, so the wait does not depend on how long each attempt takes. I call `removeServer` only on the first failed attempt. Its job is to clear a stale socket file from a copy that died. Repeating it on every pass would risk deleting a file that a first copy has just created while starting. A genuine leftover is cleared once, and the next `Listen` wins. If the name stays unreachable past the limit, Claim still returns true, as now. The file needs the `QElapsedTimer` and `QThread` includes.

The test must reproduce the half-started state. I let a probe `QLocalServer` with the abstract namespace option reveal the full server name, then close it. I bind a raw AF_UNIX socket to that abstract address without listening, and call `listen` from a thread after 300 ms. `Claim` on a second instance must return false. Probably a successful connect into the backlog is enough for `AskHolderToRaise` to report success even without an accept, but that needs a look.